When a publication fails partway, the operator can't tell what is already live and what isn't. Writes are not made durable before the next step begins, and nothing says whether the signed sequence number is now used up. A failed publish should report, step by step, what is in place and what is not, and whether that sequence number can no longer be reused.

Right now publishRelease writes the release folder and then replaces the version answer and nginx files. It uses a writeWhole/replaceWhole pair that goes through an ofstream and a rename. It never flushes to disk. When a step fails it reports only one Refusal, so the caller can't tell whether an earlier rename already took effect. The same goes for a rename that succeeded when only the flush after it failed. The sequence file is part of this too. Once a new sequence number has been written, it should never be handed out again, even if the publish then fails. So the outcome needs ordered inPlace and notInPlace lists of paths below the served tree, plus a describeFailure helper that gives one line each for the problems, what is in place, what is not, and whether the sequence number is spent.

To control durability and to inject failures in tests, I'll pass file operations through a PublishFiles interface that defaults to PublishFiles::system(). I won't keep fs calls inline. Each step reports a StepResult that says whether it is in place, separately from whether it failed, because a rename can land and then the flush can fail. writeRelease also uses files.writeFile and files.copyFile. The mft_info refusal should name the file itself, not the folder. I still need to check whether the old permission setting on copied files moves into copyFile. The main program's failure message should switch to describeFailure. Tests should use a failing PublishFiles at each step and check that inPlace and notInPlace cover exactly the right paths in publication order, and that a failure after the sequence write reports the number as used.